The protect/restore benchmark no longer measures what it should. The program now refuses to wipe a source unless it has noted the vault head it opened, and the bench store is created without any unlock, so no head is noted and the wipe does not happen as it should. The tools restore also stops timing before its files reach the disk. Both need fixing for a fair comparison.

The bench's BenchVault builds its store with init_store and save_index, then hands the state to the runtime. A real unlock, through open_store_by or unlock_pin_store, now calls remember_half_head on the half it opened. Before a wipe, half_head_unchanged returns false when no head was noted. So the bench store looks unopened, and the wipe step probably stops. I could go through the unlock path instead, but that adds key derivation to setup and changes nothing being measured. So, as the test Vault helper now does, after creating the store I read the file with read_vault_file and note half 0's head. If the read fails, nothing is noted, and the protect run should then show it.

The restore comparison is also uneven. The program's restore flushes its copy to disk before the blob is dropped. The tools line ends when tar exits, with the data maybe still in the page cache. I append `sync -f` on the destination folder to the tools restore command and to the header comment, so both sides pay for durability. A plain sync would flush the whole system, not just the filesystem holding that folder. For checking, the bench should still print sizes and times for every case, and the program's protect should now actually wipe its sources.